The fuzz target that feeds XML through a slow, trickling reader reports false mismatches. When the data arrives in very small first pieces, expat guesses the encoding from too few bytes and disagrees with our decoder. The target should compare only the decoder's reading of the bytes, not expat's early encoding guess.

Right now Trickle hands out at most piece_ bytes on every Read, including the first. When piece_ is one or two, expat sees only the first byte or two before it settles on an encoding. Given "\t\0" it reads UTF-16 whitespace. Given "\t" and then "\0" separately, it reads UTF-8 followed by an invalid byte. So the same input gets parsed differently depending on how it is chunked, and the target flags a difference that comes from expat's guess, not from the decoder under test.

My fix is to make only the first piece carry at least four bytes. I take the larger of piece_ and 4, still capped by buf.size() and the bytes left in data_. A first_ flag, cleared after the first Read, tracks this. Every later piece keeps the small size, so the slow-connection behaviour the class exists for is still exercised. Inputs shorter than four bytes just come out whole. I'll update the class comment to explain why the first piece is larger.